The compressor's per-sample loop is slow. For every frame it converts the envelope level to decibels with a log10 call, converts the smoothed reduction back to a linear gain with a pow call, and picks the channel peak through fmax. Running many instances or high channel counts costs too much CPU. I want the same compression behaviour at a much lower cost per sample, with audible results unchanged.

In CompressorCore::Process, each frame takes the loudest masked channel with std::fmax. The code smooths that level into peak_ and converts it to dB as 20·log10(peak_), with a floor of -180 below 1e-9. It runs the static curve, smooths reduction_ with the attack or release coefficient, and then calls std::pow(10, dB/20) to get the gain. That is two transcendental calls per frame, on top of the per-channel work. The project has a shared fast_math header in the DSP area. The FLAC encoder also draws on it for ScaleToInt. I'll rewrite both conversions in base 2: 20·log10(x) is 6.0205999·log2(x), and 10^(d/20) is 2^(d·0.16609640). This lets me use fast_math::Log2 and fast_math::Exp2 in place of log10 and pow, with no new approximation of my own. A plain compare replaces the fmax call, since abs values are never NaN-mixed in a way that matters here.

The -180 floor below 1e-9 still stands, so Log2 never sees zero or a negative value. The gain is fed to Exp2 over a range roughly from makeUpDb down to large reductions, and Exp2 needs to behave for strongly negative inputs. I still need to check how accurate the approximations are. A test should compare gain and levelDb against the std versions across the expected range. It should check the silence path, and it should confirm that the output level of a steady sine after settling matches the earlier result to within a small dB tolerance.